A few lines in the HTTP GET code, and in the comment on HttpGet in the header, are wrapped unevenly. Some run past the line width and others break early. They should be rewrapped to the project's formatting with no change in behaviour, so the formatter check passes and later diffs stay clean.

In HttpGetUnguarded, the stalled-transfer branch builds its "no data arrived for" message with a conditional inside the call. That conditional picks whole seconds when the stall timeout divides evenly by 1000 and milliseconds otherwise. Its current wrapping doesn't match what the formatter produces. The final curl-error return is split over two lines even though it fits on one. In the header, one line of the HttpGet comment about CURL_CA_BUNDLE runs long. I'll reflow these to the formatter's layout, probably by running the formatter rather than editing by hand so the result matches what the check expects.

Nothing semantic should move. The message text, the seconds-versus-milliseconds choice, LoadFailure::kTimedOut, and the errorText fallback to curl_easy_strerror all stay as they are. The comment keeps its words and only breaks at different points. No test needs to change. The existing tests that cover stall messages and curl error reasons should keep passing unchanged, and that confirms the reflow is purely cosmetic.